Binding a panel control to its parameter takes too much repeated code. Each panel (the frames, the channels row) picks a separate factory per control kind, with and without a counterpart. It also repeats, control by control, the item lists, accessible titles, default values and dial scales that the parameter table already knows. These drift apart easily, and adding a control means touching several places. I want one way to bind any knob, selector or switch to a parameter, and a way to show and bind a whole set of unlinked controls straight from the parameter table. That keeps the panels short and consistent.

Today SettingAttachment has six factories: forSlider, forComboBox and forButton, each in a linked form (shown, counterpart, linked predicate) and an unlinked form that passes the same parameter twice with neverLinked. The callers have to know the control's concrete type. They also set up the control's presentation themselves. The ChannelsRow constructor calls selector with a title "Stereo Mode" and adds the stereoModes labels. It passes knob a default of 100.0, attaches DialScale for ids::mix, then calls forComboBox and forSlider one by one. PanelFrames does the same for every frame control. That setup duplicates what the parameter table holds.

I'll fold the linked factories into a single forControl that takes a juce::Component. It dispatches by dynamic_cast to Slider, then ComboBox, and falls back to a reference cast to Button. The fallback means a wrong kind of component throws std::bad_cast rather than binding quietly. I could keep the typed overloads and just add the bulk helper, but then the per-type split stays in every caller for no gain. For unlinked controls, bindEach takes a list of BoundControl entries and the tree. It shows each control as its parameter's row through panel_style::showRow and returns the attachments in list order. That lets the item lists, titles, defaults and dial scales come from the table instead of the panel. The header needs BoundControl, memory and vector, and the source now pulls in ParameterTable and PanelStyle. neverLinked stays in the anonymous namespace for the unlinked path.

The panel helpers lose their title and default arguments, and both panels drop their per-control attachment calls. Other callers of the old factories probably need a look too. A test should check that forControl produces the right attachment for each kind, that bindEach preserves order, and that after binding a selector has its items and a knob its default and scale.